Finding the elevation range of a rectangle of the grid (ScanBILRange) runs on one core and walks every row in turn. On large grids this scan is slow, while the other passes over the grid already use all cores. The range scan should use the cores as well and still give exactly the same minimum, maximum and range as now.

ScanBILRange returns zero range for an empty rectangle. Otherwise it seeds lo and hi from the corner sample at (x0, y0) and runs a single double loop over rows y0 to y1 and columns x0 to x1, tracking the minimum and maximum of BILData. It then stores BILMin, BILMax and BILRange as hi - lo. Nothing here is shared between rows, so the scan can split cleanly by rows. bil::forEachBand already cuts a row count into at most one band per core, with at least 64 rows per band when there are several. It runs the first band on the calling thread and rethrows band failures there, so I reuse it rather than starting threads by hand.

Each band keeps its own minimum and maximum, seeded from the same corner value. That seed is part of the rectangle, so it cannot widen the result. At the end each band merges into lo and hi under a mutex, one lock per band rather than per sample. I pass std::max(0, y1 - y0) so an inverted rectangle gives no rows instead of a negative count. Band offsets are relative, so the loop runs from y0 + jb to y0 + je. A test should compare BILMin, BILMax and BILRange with the serial result on grids large enough to form several bands. It should include extremes in the first and last rows and a one-row rectangle.